The file readers (xls and xlsx) and the xls writer put every cell through the generic libxl::Book/Sheet interface today. Each string cell is re-measured, hashed and compared, and every call goes through virtual dispatch. Large files load slowly because of this. Readers should put cells straight into the model's sheets and intern a file's string table once, while everything else keeps using the public interface.

Right now ReadState and WriteState each hold only a libxl::Book&. The xls reader calls book.addSheet and stores the libxl::Sheet* in RawSheet, then builds its CellReader from that sheet, so every cell becomes a virtual writeStr/writeNum call on the public interface. There is already a sstIds vector for interning each sst entry once, but its comment ties that to "a book of the kit's own model". The fast path only fits a concrete model book, not any libxl::Book. The fix is for the reader and writer states to take the model's import/export views, model::BookImport and model::BookExport, and to derive the libxl::Book& from them with book(). Formats, fonts, names, pictures and settings keep going through the public interface. Each RawSheet also keeps a std::optional<model::SheetImport> set from import.addSheet. CellReader takes that, and raw.sheet becomes &raw.cells->sheet(), so the hidden-state and settings code stays the same. The optional is needed because SheetImport has no default construction and only exists for kept worksheets. Charts and macro sheets (type != 0) leave it empty, and readSheet dereferences it, so readSheet must only run for type 0 sheets.

The xlsx PackageReader and both read() signatures move to BookImport the same way. Tests should check that a round-trip keeps shared strings and sheet states, and that skipped chart sheets don't break later sheets.